The drive tool's key command cannot send Shift+Tab or Space. Scripts therefore cannot walk the tab order backwards or press a focused button from the keyboard. Scenarios need both keystrokes, as "key Shift+Tab" and "key Space", so that they can act as a user would.

PressKey in this header takes a target, a Qt::Key value, a keypad flag and the typed text. The keypad flag is the only modifier it can express, because the implementation passes just KeypadModifier or NoModifier to QTest::sendKeyEvent. Shift+Tab has to reach the widget as Key_Backtab with Shift held, and that cannot be said today. I am adding a trailing Qt::KeyboardModifiers parameter named `held`. It defaults to Qt::NoModifier, so existing callers keep compiling and behave as before, and the implementation ORs it with the keypad modifier. The header now includes qnamespace.h for the type.

I chose a general modifier set over a dedicated back-tab helper because the key table can simply carry a held field per entry. CommandRunner::Key then passes stroke.held through. Space needs no modifier at all and only needs a table entry. The table of valid key names has to grow by two as well. Tests should check that Shift+Tab moves focus back twice, wrapping to the last control, and that Space on a focused button counts as one click.